When no profile is open, the main window shows an empty, disabled slot list. The only way to reach the recent and found profiles is the small drop-down on the Open folder button, so a new user has nothing obvious to click. The window also opens at the same size every time, rather than where it was left, and that size cuts off slots with long names. Long status texts are clipped in the status line. The empty window should list what can be opened, the window should come back where it was, and long messages should be readable in full.

Today the Open folder button's drop-down, ProfileMenu, does everything itself. It takes UserDirPaths, runs the finder on its own places each time it is about to show, and merges the result with the recently opened folders. The window has nothing else that knows which profiles exist. Until something is opened, draw() only disables m_presetList. The empty list therefore sits there with nothing in it, while the real choices are hidden behind a menu arrow.

I want the same listing in two places: the menu and the list's area of the empty window. So I'm moving the merging and refreshing into a ProfileList that the window owns and hands to both. ProfileMenu keeps only the drawing: titles for recent and found, and an entry per profile. It calls refresh() before it fills. I could have asked the menu for its entries and drawn them a second time, but that would tie the chooser to a QMenu and repeat the recent-or-found rules. In the window, a QStackedWidget puts ProfileChooserView and m_presetList in the list frame's grid cell. draw() switches between them on profile().isOpen(). The menu's profileChosen and the chooser's profileChosen both go through one openProfile lambda, so busy() still blocks both. The chooser's chooseFolder goes to openFilesFolder. Where the finder looks was the menu's setPlaces. Now findProfilesIn() sets it on the list, and its callers probably still need a look.

For placement, a WindowPlacement restores the stored geometry from kWindowGeometry. On a first start it falls back to a size wide enough for typicalLongSlotLine(). To reuse the width sum that set the list's minimum width, I'm pulling it out into slotListWidth(line) and calling it for both the typical and the long line. The placement is written back through m_folders.remember. It must not write while m_state.waitWord() is non-empty, because another write of the file is then waiting for the lock. In that case the callback returns false, probably so that the placement tries again later. A failed write goes to the message bar under its own topic, kWindowPlacement, rather than a dialog, because it can happen at any time, whenever the player finishes moving or resizing the window.

For status text, present() and follow() now go through showStatus(result.status) instead of only starting the timer. showStatus first asks m_statusLabel->fits(message). If the text doesn't fit, it posts an information BarMessage under kStatus and returns, so nothing is cut. The message bar also gets actions: a reload action, which only runs when m_reloadBtn is enabled, and a folder-to-open action that reuses openProfile. A bar message can therefore offer to open a profile.

Edge cases: on the first draw with nothing open, the chooser must be the current page. When an open fails and nothing is open, it has to stay on the chooser. slotListWidth reads m_presetList's metrics, so it must only be called after the list exists; the constructor calls it after buildControls(). The lock-wait check in the placement writer matters if a move ends during a save.

Tests should pin down several things. The stack shows the chooser before an open and the list after it. Choosing in the chooser and choosing in the menu open the same path and both are refused while busy. An over-long status ends up in the bar, not the status line. The bar's reload action does nothing while reload is disabled. The geometry is not written while waitWord() is set, and a failed write shows the placement topic in the bar. Finally, the menu still lists recent profiles before found ones, with vanished folders dropped.